Taking a snapshot today needs an X display. The `vorn` snapshot command opens one and fails with `kNoDisplay` when none is available. That rules out headless machines and CI jobs. The snapshot should render a PNG offscreen with no display server at all.

Right now the `Snapshot` entry point opens an X display with `OpenDisplay()`, returns `kNoDisplay` if that fails, and passes the `Display*` to `RunSnapshot`. That function builds a GLX pbuffer with `GlxSurface::ForPbuffer`. It also installs IO error handlers so a lost server ends the process cleanly, and calls `XSync` after every frame to notice a dead connection. All of this ties an image file to a running X server for no real reason. I'll move the snapshot code under the linux shell and have it create an EGL context on the surfaceless Mesa platform, with an `OffscreenTarget` of the best kind that context supports. `RunSnapshot` then takes only the options. The display-loss handlers and the per-frame `XSync` become pointless and go away. Failures to create the context or the target print the error and return 1, just as the pbuffer failure returned 1 before.

Here the caller shrinks to a single `return RunSnapshot(options);`, and the include moves from the x11 directory to the linux one. I should check whether `kNoDisplay` and `OpenDisplay` are still used elsewhere, since the other commands probably still need them. The build needs to link EGL for this target. A test should run a snapshot with `DISPLAY` unset and confirm a PNG of the requested width and height is written with exit status 0. Another should force context creation to fail and confirm a one-line error and status 1.